Exporting a report to PDF has two problems. It stops at the same 10,000-page cap that protects the in-memory preview, so a large report cannot be exported at all. When an export fails or is cancelled, the existing file at the target path is deleted instead of kept. The export should have no page limit. It should replace the target only with a complete report, leave any old file in place on failure or cancellation, and accept "-" to write to standard output.

Right now TQuickRep::ExportToPdf builds a QPdfWriter on the path itself. When the run fails after the device opened, it calls QFile::remove(path). A failed export therefore destroys whatever file was there and leaves nothing. The page cap sits in ReportRun::StartPage as a static kMaxPages of 10000, and it applies to every device. It was meant to keep a runaway need-data handler from filling the disk. For a file, though, that reason mostly disappears once a failed run no longer damages the target. The cap really exists for the preview, which keeps its pages in memory.

I'll make the limit a per-run value. ReportRun gets a maxPages constructor argument, where 0 means no limit, and the constant becomes kMaxPreviewPages. Generate takes the value and passes it on. Print keeps the preview limit and ExportToPdf passes 0. For the file, I'll use an OutputFile helper that the CLI's WriteAllBytes also uses. It opens a device the writer draws into and replaces the target only on Commit. It handles "-" as standard output, and the doc comment also promises the old file survives a signal. I'd rather have that helper than delete files afterwards, because a delete cannot bring back the old contents. If Open fails, I set pageCount_ to 0 and lastError_ from the file's error before anything is generated. A Commit failure after a good run has to clear ok and report file.Error().

Tests should cover several cases. An export of more than 10000 pages must succeed. A preview print must still stop at the limit with the "more than %1 pages" message. An aborted export must leave the earlier file byte-identical. An unwritable path must return false with a LastError.